The tree file reader and writer report failures only by printing to stderr and returning false. A caller cannot get the message back: it cannot show it in its own interface, log it, or check it. Tests can only capture stderr and look for a substring. Reading and writing a multiresolution tree file should hand back an error message the caller owns. The message should name the file and, for a bad record, the branch. This brings tree files in line with how the PLY mesh reader and the POV-Ray exports are moving to report problems.

Today `read_multires_tree(filename, tree, twoPerBranch, progress)` and `write_multires_tree(filename, format, tree)` report trouble by writing to stderr and returning false. The header comments say so: "false after a message naming the file". The tests in this file follow that. `unsound_trees_are_refused` wraps each read in `CaptureStderr` and searches the captured text for strings like "no \"branch\" element". The unwritable-path test looks for "cannot create". The damage test captures stderr too. That only checks that some text containing a fragment reached the terminal. It cannot say whether the message names the right file, and a library caller has nowhere to put the message except the console.

The PLY field reader and the POV-Ray exports are taking a `Report&` argument from `core/report.h`. The PLY tests already compare `report.error` against "file: face 0 names vertex 7 of 2" and use `report.warnings` for dropped faces. I want tree files to follow the same convention. Each function takes a `Report&` and, on failure, leaves its error in `report.error`. The header comments change to "false with report's error naming the file (and the branch)". In `read_multires_tree` I put `Report&` before the defaulted `ProgressSink&`, so the progress argument can still be left off. A global error string or a thrown exception is possible, but either would break the pattern the sibling readers are adopting. Exceptions would also change how every caller handles failure, not just where the text ends up.

Inside the implementation, every place that printed to stderr now fills the report instead. The message has to keep its shape. For the missing element it is exactly the path followed by ": no \"branch\" element". For a bad record it is the path, then ": branch ", then whatever the check says, such as the fragments each case lists in `says`. Create failures still say "cannot create", and the write still goes to a temporary file beside the target and is renamed into place, so a failure leaves nothing behind. I need to check that every early-return path sets the error and that `tree` stays unchanged on failure. Every other caller of these two functions in the project, such as command-line tools or viewers, needs a Report added. Those callers probably should print `report.error` themselves so users still see the message.

For the tests that expect success I'd rather not repeat a Report declaration at every call. I'll add two small helpers in the anonymous namespace, `write_tree` and `read_tree`. Each creates its own Report, calls through, expects `report.error` to be empty, and returns the result. That also checks that a successful call leaves no stray error text. `read_tree` always passes `twoPerBranch = true`, which is what every success case here uses.

The failure tests become exact. For the unsound-record cases, `report.error` must start with the file path plus ": branch " (checked with `rfind(..., 0) == 0`) and must contain `c.says`. The tree must stay empty. The missing-branch case compares the whole string. The unwritable folder checks for "cannot create", and the test still requires that only one regular file remains after the good write.

The damaged-file fuzz test keeps capturing stdout, because the PLY layer probably still prints progress there. It no longer captures stderr. It binds `err` to `report.error`, so the rest of that test's logic, whatever it checks on `err` for refused files, works unchanged. A fresh Report per trial keeps one trial's error from leaking into the next.